In server mode, several windows still open with far more round trips than they should. The samples list and its analyses tab, the order list and order card, the work list card and the TSN lab card are the worst. The causes are work-list lines stepped through one at a time, column names looked up one by one, analyses checked against the limits table row by row, and look-ups made separately. These windows should open in a handful of trips like the rest. The round-trip test should then hold them to the lower numbers, so any slide back is caught.

The round-trip test keeps a table of window names, each with the number of server round trips it is allowed on open and a short comment on where those trips go. Several of the current entries describe per-row work. TfrmEdtTsnLab at 25 and acMhvProver at 35 both blame analyses checked against the limits row by row. TfrmEdtArbList at 14 blames the work list's lines being stepped through with their names sought one by one. acListOrdre at 15 and TfrmEdtOrdre at 7 blame look-ups made one after another. These numbers describe the cost as it is today, not a goal.

The limit check is the biggest cost. CheckLimits hands CheckLimitRows a lambda that calls LimitRowsOf on tNMk66. That function does a findKey and then walks next() until the material and analysis key changes, which on the server costs trips for every analysis on screen. NMK66 is a small table, so I mark it listed on open on the server. The first check then reads its rows into a keyed cache (limitRows_) and later checks look the key up there. I pull the key and row building out into LimitKeyOf and LimitRowAt so the local path and the cached path build rows the same way. The local path still goes through LimitRowsOf when onServer() is false, because stepping a local file is cheap. The cache must be cleared in DataModuleCreate, or a reopened module could show stale limits.

For the work list, ListRows should go through tNmkArb's bookmarks with gotoRecNo rather than first/next, since on the server the rows come with the list. ColumnTitles should read every definition code once and prefetch the "E" plus padded keys into tNmk50 with a single prefetchKeys call. After that, each findKey is answered from what came back. Blank codes have to be left out of the prefetch just as they are skipped in the loop. The order list and card savings probably come from seeking the order's link and officer together and then the addressee's place and officer together. I still need to check those modules before I settle their numbers.

I prefer batching and caching over loosening the test. Each budget here is a guard: if I keep the old high numbers, a later change could quietly add the row-by-row trips back and still pass. So once the data modules are changed, I lower the budgets to what the windows now cost. The new values are acMhvProver 23, acListOrdre 11, TfrmEdtArbList 10, TfrmEdtOrdre 5 and TfrmEdtTsnLab 14.

The comments must change with the numbers, because they are how a reader learns what the remaining trips are for. TfrmEdtTsnLab's comment should say its analyses tab opens on a row of no sample, is ordered, scoped and listed again, and that the addressee edit is sought apart. The work list's comment should say the file is looked for before its open and the settings are sought apart. The test should pin the exact lower budgets so that per-row lookups, whether for limits, names or links, fail at once if they come back.